Clearing a bookmark hands the OnClearBookmark handler a std::unique_ptr to the mark. If the handler frees, keeps or replaces it, the mark list still deletes the mark afterwards, which crashes or corrupts memory. The handler should truly own the mark, and nothing should be freed twice.

Today ClearBookMark wraps the mark in a temporary unique_ptr and fires OnClearBookmark with it. It then calls release() and deletes the entry from fMarkList by a linear search for the pointer. The ownership the handler gets is fake. If it resets the pointer, the list later deletes freed memory. If it moves the mark out, the list frees a mark the handler still holds. If it assigns a new mark, the new one leaks via release() and the old one is freed twice. Only handlers that just read the mark are safe. I want to take the mark out of fMarkList first, probably with an Extract that returns a real unique_ptr, and clear the slot in fBookMarks. Then I fire the event last, so whatever the handler leaves behind is freed by the unique_ptr's destructor. Extract still needs a check that it exists and behaves this way.

A test should run the four handler cases (read, reset, take, replace) and pin that BookMark returns null and Marks().Count() is 0 after each one. It should also check that the read handler saw BookmarkNumber 2 and that the taken mark is still valid at line 2. Separately, ClearAll's loop of Delete calls can become fMarkList->Clear().